A script that sends a change through nimbus-cli and then retries it can end up making the change twice. This happens when the script gives up waiting or is killed before it reads the answer. Scripts need a way to tag a change with their own request id. A retry carrying the same id should get the first answer back and make nothing new, whether the running program handles it or nimbus-cli works on the store alone after the program has closed.

Today every add is a new change. Nothing lets the program or the offline path recognise that a second identical request is the same one, so a retried add leaves two "Pay once" entries in the store. I want the command to accept an optional request id. The first answer is remembered under that id, and a repeat replays that answer instead of applying the change again. Matching on identical text instead would be wrong, because two real adds can share a title. Remembering answers only in the running program is not enough either, since a retry may arrive after it has exited. So the record probably has to live beside the store, where the offline path can read it too. The program should also log that a request "was asked for again and not made twice".

The id should be validated, with something like "no spaces" rejected with status 2. A test runs the same add three times with one id, twice against a running program and once after it closes. It checks that each output equals the first, that the store holds the title exactly once, that a different id produces a new change, and that a malformed id is refused.